The rule for recognising a "DELIMITER x" line is only reachable from inside the script splitter, where it takes the whole script plus start and end offsets. Other parts of the SQL console need to ask the same question of a single line: does this line change the delimiter, and to what? Today they would have to copy the rule or fake a script around the line. The check should be usable on its own, on one line, with exactly the behaviour the splitter already has.

Right now a file-local helper, delimiterLine, lives in the anonymous namespace. It takes the full script text with start and end offsets, cuts that span out with mid, trims it, and requires the keyword DELIMITER in any case. The keyword must be followed by a whitespace character. The rest is trimmed and must be non-empty, with no space or tab in it. splitScriptText is the only caller. The rule is sound, but its signature ties it to the splitter's offsets, and it is hidden from the rest of the code.

I'm moving it out of the anonymous namespace as a public function that takes a single QStringView line and returns std::optional<QString>. I'm declaring it in the header next to splitScriptText, with a comment saying it matches any case and gives nullopt for any other line. Taking a view rather than a QString lets the splitter pass QStringView(text).sliced(first, firstEnd - first) without copying the line. Other callers can hand in whatever line they have. Inside, trimmed and sliced on the view do the same job mid did before, and the only copy is toString on the delimiter that comes back. I'm keeping the checks as they are, including the bound line.size() <= keyword.size(). That bound matters because sliced, unlike mid, has no bounds tolerance, and it guarantees there is a character after the keyword before anything indexes or slices.

Edge cases stay the same: a bare "DELIMITER" line is rejected, as is "DELIMITERX" with no space after the keyword. Leading indentation and a trailing carriage return are trimmed away, and "delimiter $$" is accepted. A test should call the function directly on those lines, plus one with an inner space such as "DELIMITER a b", which must give nullopt. Existing splitter tests should pass unchanged.